The Edit menu's clipboard and file commands (cut, copy, paste, copy to file, paste from file) need to work on the selection, or on the whole picture when nothing is selected. A paste should be a single undoable step. Pasting a file into the current picture must not ask whether to save that picture first. Today the external-edit round trip avoids that question only by briefly pretending the picture is unmodified, which is fragile and should go.

Right now ReadImageFile always runs the save question through MaySetPictureAside and then loads the file. The external-edit host needs the loader without that question, so it clears main_.Modified, calls ReadImageFile and restores the flag on failure. The host also works out the piece itself (the whole current picture when SelX < 0, otherwise a CopyRect of its own private SelectionRect) and does its own StretchDraw into the selection. Paste, paste from file and copy to file need exactly these pieces too. So I am splitting the loader: ReadImageFile keeps the question and then delegates to a new ReadPictureFile, which the host and paste-from-file call directly. I am also moving SelectionRect into the main window and adding CopySelection, which fills a TImage and returns the selection rectangle, and PasteBitmap. PasteBitmap stretches into the selection, or into Rect(0, 0, Bmp.Width(), Bmp.Height()) without one, then updates the view and sets Modified. The host then calls these in place of its own copies, keeping only its whole-picture replacement. The header needs <exception> and a TImage forward declaration for this.

Copy to file writes a BMP and should report failures the way saving does. So I am pulling the message out of WritePicture into ShowWriteFailure, and moving LocalPath into the file-name helpers so the editing code can reach it. A clipboard that holds a file name goes through PasteImageFile, the same path paste from file takes after its dialog. Cut blanks only when there is a selection. Tests should pin down several things: paste from file and external-edit ReadPiece never raise the save question and leave Modified as it was when reading fails. A paste is one undo step. An empty picture changes no pixel. Copy without a selection yields the whole picture.